The stop-at-access tests for the standard sort entries and for TimSort each define their own private empty exception type. The real stop path aborts a sort with a different exception. The tests should throw and expect that same abort exception, so they cover the behaviour the view actually relies on.

Right now both test files declare an empty `struct Stop`. `StopAt::Pace` throws it once `m_left` counts down to zero. `EXPECT_THROW(..., Stop)` then checks that the sort lets it through and that `g_access_count` equals k. That proves unwinding works for an arbitrary type. It does not prove anything about `SortAbort`, which is probably what the view's stop point throws. If a sort caught `SortAbort` somewhere, or cleaned up differently for it, these tests would miss it.

So I drop the local `Stop` in both files and have `StopAt` throw `SortAbort`. Both `EXPECT_THROW` checks then expect `SortAbort`. I keep the `g_access_count == k` assertion unchanged, so a sort still has to stop exactly at the k-th paced access. The `StopAt` destructor still clears `m_pacer`. I still need to confirm that `SortAbort` is visible from both test files through their existing includes.